The soil chart's drawing rules are duplicated between the desktop window/profile view and the web chart layout. These rules cover the root-zone line rounding, front-line clamping and visibility, the beyond-chart warning, detector response and the 600 depth range. The two front ends should share one definition so they cannot drift apart.

Right now MainWindow::setLinesAndWarnings rounds the root zone itself with roundToInteger and a cast to double. The web layout does the same rounding separately. SoilProfileView and the web layout each keep their own kDepthRange of 600. Each clamps the 24-hour front with std::max(0.0, front) and shows the line only when the clamped value is at least the max detection depth. Each flags the beyond-chart warning when the front is greater than 600. The detector test is written twice with opposite polarity: "!(depth > max)" on the web and "depth > max" meaning yellow on the desktop. Any tweak to one copy silently diverges from the other.

I'll move these rules into a shared header that both front ends include. MainWindow then calls the shared root-zone function instead of rounding inline, and it drops numeric_ops.h. The edge cases must survive exactly. A detector exactly at the maximum depth still responds. A negative front draws at 0. A front exactly at 600 is not beyond the chart. The existing comment about root zones of 2^63 mm still applies and stays. Tests should pin each of these boundaries.